The bar prism element (the variant formed when a model asks for bar prisms) releases its mean lateral stresses at every Poisson's ratio. Near incompressibility this is what we want, because a stretched bar then takes E instead of the ever-growing constrained modulus. At low ratios, though, nothing needs relieving, and there the element should be exactly the plain element. The element should match the plain one bit for bit up to a small ratio of 1/22. Above that it should turn continuously towards the releasing behaviour and reach a bar's modulus E as ν nears 0.5.

Today, calling Form with the bar-prism flag gives an element whose two constant lateral strains are fully condensed out at any ratio. The test states this directly: a box or wedge stretched along z, with every node held sideways, takes E·ε²·V to within a relative 1e-5 for ν = 0, 0.3, 0.49 and 0.499999. The plain element takes (λ + 2μ)·ε²·V, and that grows without bound as ν nears 0.5. So the prism departs from the plain element at every nonzero ratio, even where the plain element shows no volumetric locking and there is nothing to relieve.

I want the release to switch on only where it is needed, and without a seam. The condition is λ > μ/10, which is ν > 1/22. Below it the prism keeps the plain stiffness, so the matrices are identical. Above it, the lateral strains get their own stiffness (λ + 2μ)/ρ with ρ = 1 − (μ/10λ)², and I condense them out of the constant strain's stiffness. At the threshold ρ is zero, so that stiffness is infinite and condensing removes nothing. The result joins the plain element continuously. As ν goes to 0.5, ρ goes to 1, and condensation gives C − 2λ²/(C + λ), which works out to μ(3λ + 2μ)/(λ + μ) = E. A hard switch at some ratio would leave a jump in every result. Scaling the release linearly in ν would not give exact identity below the seam.

The test has to pin down three things. First, prism.k equals plain.k exactly, using EXPECT_EQ rather than a tolerance, for ratios below 1/22: 0, 1e-6 and 0.04. Second, the energy follows the closed form above the seam, at 0.05 just past it and then 0.3 and 0.49. Third, at 0.499999 the energy still matches E·ε²·V. I'll express the target energies as a modulus times ε²·V, so one formula covers the plain, the expected and the bar cases. The 1e-5 tolerance stays, because the wedge's quadrature weights are rounded. The test name should no longer claim E at any ratio.

Other places need to follow. The header comment describing bar prisms should say the release applies only above 1/22. The shear-area smoothness test sweeps a table of ratios, so I'll add points just past the seam (0.05, 0.07, 0.1) and a 0.4 between 0.3 and 0.45. That way any kink at the transition shows up as non-monotone areas. Because that table grows, the hard-coded index of 0.49 in it moves from 4 to 8, and I'll guard it with a static_assert so the index cannot silently drift again.

The main edge case is λ very close to μ/10, where ρ is tiny and the lateral stiffness is huge. The condensation stays well-conditioned, because the correction goes to zero as ρ does rather than blowing up. I should still check that the comparison in Form uses the same strict inequality as the test, so the exact-equality cases stay exact.